The headless station builds its external-control service in directly, so the program cannot run unless that code is present. External control should come from a separately loaded module. When the module cannot be opened, the station should log one error line naming the reason and keep running live without it.

Right now HeadlessStation constructs HeadlessRemoteControl itself with make_unique. It connects to that class's stopped signal and hands the concrete pointer out through remoteControl(). The service code is therefore a hard dependency, and nothing handles the case where it cannot be had. I want the station to depend only on an interface, RemoteControlModule (start, stop, isStopping), and to get an instance from a factory. By default that factory is the loader's open. The factory returns null with an error string, and startExternalControl logs "external control cannot start: …" and returns before start() or setExternalControl.

A loaded module cannot reasonably expose a Qt signal through a plain interface. So the stopped notification becomes a std::function that the constructor takes in place of the QObject parent. It is connected to RemoteService::stopped with this as context, so it dies with the object. The class still derives from QObject for logCamera's connection.

Tests need a way to swap the factory. The existing visitor test builds HeadlessRemoteControl through setRemoteControlFactory so that it can still reach service(). A new test pins down that a failing factory gives exactly one error line, a null remoteControl(), and that live still starts and close still emits ended. The loader probably still needs a look.